When `report` is given a from/to interval, it counts the records that fall outside it and prints a warning. The count is right, but the loop truncates both interval bounds again for every record, and the fallback logic is hard to follow. The count and warning should stay exactly the same, computed more cheaply and more clearly.

The counting loop runs over `std::min(state.ReportCount, state.ReportData.size())` records. For each record it calls `TryTruncToMinute` on `state.IntervalStart` and `state.IntervalEnd`, even though those values never change inside the loop. It also hides the "no usable bound" case in `value_or(*minute)`. When a bound cannot be truncated, that fallback compares the minute with itself, so that side of the test is false. It works, but a reader has to think it through, and the same bound work is repeated on every pass.

I will truncate `start` and `end` once, before the loop, as optionals. Then a record counts as outside if it has a truncated minute and either a present `start` is greater than it or a present `end` is less than it. This keeps the old rule: a missing bound never excludes anything, and records whose timestamp cannot be truncated are never counted.

A test should check the outside count and the printed message in four cases: both bounds set, only `from` set, only `to` set, and a record sitting exactly on a bound minute. The last case is not outside, because both comparisons are strict.